When the dealer presses Help on a page and the help PDF exists, but nothing on the machine can open it, nothing happens. The dealer gets no feedback and is left waiting for a document that never appears. Opening failures should produce a message to the dealer, as a missing document already does.

Today TGPage_Base::Help_BitBtnClick shows message 9307 on one failure path and returns. Past that point it hands the path to the host's openDocument hook when one is set, and otherwise to QDesktopServices::openUrl. Both calls' results are dropped, so a failed launch is silent. The fix is to keep whichever boolean the chosen opener returns and raise a new message, 9313, when it is false. I'm putting the check after the branch rather than in each arm so the hook path and the desktop path report the same way. Success stays silent, as it is now.

In the test fixture, 9313 has to be added to the MSGDLG.DAT entries. Otherwise Message("9313") probably has no text to map to M9313. The test swaps in an openDocument hook that records the path and returns false, then clicks Help and flushes. It should check that the hook was called a second time and that the only message seen is M9313.